The messages that explain why a disc-set file can't be placed on a target folder's file system are hard-coded Japanese literals. This covers the FAT32 4 GiB limit, non-UTF-8 names, forbidden characters, trailing dots or spaces, and names that differ only in letter case. Because they are fixed literals, they can't be shown in another UI language, while other user-facing messages in the tool are being made translatable. These problem texts should go through the same translation path as the rest of the UI. The Japanese wording should stay as the source text.

FindUnfitFiles walks the disc-set files and builds a problem entry for each one that the target file system can't hold. Each reason is a u"..." UTF-16 literal passed straight to Problem. There are five of them: the FAT size limit, a raw non-UTF-8 name, refused characters, trailing dots or spaces, and a case-only clash. The last one appends the conflicting earlier spelling via zel::ForDisplay. None of these passes through any translation lookup, so they always come out in Japanese.

Other modules are switching to the UiText helpers, and I'll follow the same approach here. I'll include support/UiText.h and replace each literal with Tr16 on a narrow UTF-8 key. Problem and the vector of u16string results keep their UTF-16 types, so callers such as CDiscSetWriter's Listed lines need no change. The catalogue key must be exactly the current Japanese text, including the escaped quote and backslash in the forbidden-character list. The two adjacent literals of that message become one concatenated narrow string, and they must join without any stray change in spacing.

The case-clash message ends in a colon and a path, and for it I'm keeping the translated prefix concatenated with the displayed path rather than moving to Tr16Format with a named argument. The path is already UTF-16 from ForDisplay, and this keeps it untouched rather than converting it to UTF-8 and back. A named placeholder would give translators more freedom, and I may revisit that later. A test should confirm that, with no translation loaded, each problem string is identical to the current Japanese text. In particular the case-clash text should still end with the earlier spelling, and the check should cover both FAT and the Windows-name path.